The clean-link test pins a frame's median latency to within 1–2 ms of its time on the line (or slower air) plus the air's delay. That leaves no room for the time the simulated modems themselves take, so on a loaded machine it fails even when the link behaves correctly. It also covers only one paced case, with no slower-air or two-way paced runs. The wanted outcome: the latency checks hold up under load and still catch real mistakes, and paced runs are covered for plain, two-way-with-delay and slower-air links.

Today cleanLink works out lineTimeMs from Size, ten bits a byte and the pace, which is the slower of baud and airRate. For every row except a flood over slower air, it requires the reported median to be within `within` of lineTimeMs + airDelayMs. That prediction is a floor: the link's true delay also includes whatever the two modem processes spend taking bytes from their tool and handing them on. On an idle machine that is well under a millisecond, but under load it grows, and the test starts failing for reasons that have nothing to do with the link.

I don't want to simply widen the tolerance, because a loose bound would also hide real timing bugs. The modems already keep a log of LineByte entries with ns timestamps, and that log holds the ground truth for each frame. As I read it, the sending modem's Received bytes are what it took from its tool, and the far modem's Sent bytes are what it handed to its own tool. Frame k then runs from the first of its Size bytes in the first list to the last of them in the second. I take the median of those per-frame spans. For paced runs, the test's reported median must match that figure within `within`, and the figure itself must be at least predictedMs less 0.1 ms. The prediction stays a lower bound on what the modems do, and the tool's measurement is checked against what actually happened. For direction, I pick pair.a as sender when d["from"] equals com(comA), otherwise pair.b.

Floods are different, because frames queue behind each other and per-frame spans grow. For those I keep only the lower bound, median at least predictedMs less within, and I apply that bound to every row. The lineShare check for floods stays, but its upper limit moves from exactly pace/baud to 1.01 times that, so rounding doesn't trip it. The bytesPerSecond-against-lineShare consistency check stays as it is.

There are edge cases. If a log is short, or frames are missing, the per-frame loop stops early. Rather than take a median of a partial set, the helper returns -1, which fails the "modems >= predicted" check loudly. The median helper copes with an empty list and with even counts. The 0.1 ms slack against the prediction is tight on purpose: the modems should never beat the air.

That tightness depends on the air path. Today, when the air is slower than the receiving line, AirPath::carryPacket delays the whole packet's landing so that its last byte isn't early. That makes paced slower-air frames carry an extra hold instead of arriving byte by byte as they come through. I'm changing it so each byte lands on its own, at land + (i+1)·airChar − lineChar. The packet still lands as one piece when the air is not slower. With that, the slower-air paced row should match prediction and the modems' logs alike.

For new rows, I keep the three floods, and I give the 57600 row a clearer name. I add paced counterparts: 9600 at the default interval, 9600 every 80 ms both ways with 20 ms of air delay at the BD rate, and 9600 every 100 ms with air at 4800. The intervals are long enough that each frame finds the line free. The median checks' failure messages print the direction's JSON figures, so a failure under load shows what the modems measured against what was predicted.